When a page is set to `dir: auto`, the build picks the page's direction from the first strong character in its title, or failing that in its body. The body scan skips elements carrying their own `dir`, but it still counts text in another language than the page's. That includes English words the build inserts into, say, an Arabic page, such as "Note", "Figure" or "Previous", and an author's quotation marked with `lang`. That text can settle the direction wrongly. Text marked as another language should not decide the page's direction.

Today `first_strong_direction_of_html` tokenizes the body and skips the content of elements in `kSkipped`, and of any element carrying a `dir` attribute. It skips each of these until the matching end tag at the same nesting depth, and returns the first strong direction in the remaining text. `resolve_auto_direction` tries the title first, then the body, and falls back to "ltr". The scan has no notion of the page's language. An element like `<small lang="en">Note</small>` inside an Arabic page is read as page text, and its Latin letters make the page "ltr".

The cause is that language is ignored, so I pass the page language through. `resolve_auto_direction` and `first_strong_direction_of_html` each take a `page_lang`. In the pipeline the caller supplies `info.lang.value_or("")`. Inside the scan, an element whose `lang` attribute names a different language is skipped exactly like one with its own `dir`, reusing the same skipping/depth machinery. The flag that triggers skipping then means "not the page's own text" rather than "has its own dir".

The comparison goes in a small helper, `other_language`. It compares primary subtags only, the part before the first '-', case-insensitively. That way `en-GB` inside an `en` page, or `ar-EG` inside `ar`, is still the page's own text. If the page has no language the helper returns false, so nothing new is skipped and behaviour without a page language stays as before. An empty `lang=""` attribute on a page with a language yields an empty subtag, which differs from the page's, so that element is skipped. That seems acceptable, since it declares the language unknown. Elsewhere the pager has to mark itself `lang="en"` when it marks English, and give its links the page's language back. Those links sit inside the skipped nav, though.

Tests should pin down several cases. Take an RTL-language page whose body begins with a `lang="en"` caption before Arabic text: it resolves to "rtl". A `lang` matching the page by primary subtag but with a region, differing in case, is still scanned. A page without a language ignores `lang` entirely. Nested elements with the same name as a skipped one end the skip at the right close tag.